Some entry points have the toolkit construct the processor and then run stereo blocks through it themselves, in buffers the host owns. At present these entry points cannot find out which processor instance was just made. They also cannot process such a block unless they wrap it in a juce::AudioBuffer and go through processBlock, which reads the play head for tempo. We want a way for such an entry point to get hold of the processor the toolkit just built on its thread. We also want it to be able to process a stereo block in place, with no host position information, and with the same denormal handling and processing path that processBlock uses.

Today processBlock sets up ScopedNoDenormals, works out the channel layout, picks the left and right write pointers from the juce::AudioBuffer, and calls path.process with hostTempo(). The path process and the denormal guard are tied to that one entry. A caller that already holds raw float pointers and has no play head has no way in. A caller that asks the toolkit to build the plugin also never gets a pointer back to the VantiroQM5217AudioProcessor it made.

For processing, I'll pull the denormal guard and the path.process call into a private processInPlace that takes an optional tempo. processBlock passes hostTempo() and a new public processStereoInPlace passes std::nullopt. Both then share one code path and one denormal scope, and the guard now covers only the processing itself instead of the buffer setup too. The right pointer may still be null for mono, as processBlock already allows. I need to check that path.process handles a null right in the new entry as well.

For finding the instance, I'd rather not use a global registry or a static "last made" pointer, since several instances can be built at once on different threads. A thread_local catcher fits better. A MadeOnThisThread object on the stack registers itself, and the constructor writes `this` into it at the end, after bank.initialise(). The catcher is non-copyable and keeps the previous catcher in `outer`, so nested catchers restore correctly. One catch: when no catcher is alive, nothing is recorded. If two processors are made under one catcher, the last one wins. Tests should pin down these cases. A catcher should get the processor built within its scope and null otherwise. Nested catchers should restore the outer one. A processor built on another thread should be ignored. processStereoInPlace output should match processBlock when there is no tempo.